The evaluation report's discriminative section can only be built after the rules of every learning sequence have been searched. When only a cross-validation of the discriminative score has run (the window's Score choice offers it plain or tuned), the report cannot show that result. It should report the validation and what each fold chose, and leave out the rules, their count and the heat map.

Today ContrastReport carries the tuning, whether the score is calibrated, and the errors at half. Nothing in it marks rules as missing, so the report writer probably assumes the rules of every learning sequence were searched. The cross-validation form can now run a discriminative score, and with tuning it keeps the ContrastChoice of each fold. That lets a report arrive with a validation but no rule search. I will add a rulesShown flag, defaulting to true so existing reports stay unchanged. When it is false, the writer omits the rules, their count and the heat map.

I will also add one builder, contrastReportOf. It takes a nullable ContrastRules pointer, a count of rules to list, a nullable CrossValidationResult, the fold choices, and the tuned and fitted flags. This way the window and the command-line path fill the section the same way. The header then needs ContrastScore.h for ContrastChoice.

The edge cases are a null rules pointer, a null validation, and a listed count larger than the number of rules found. Tests should pin down that null rules gives rulesShown false with no rule output, that the choices appear for a tuned validation, and that listed caps how many rules are shown.